Today the replacement engine applies every rule one after another over the whole text on one thread, so large texts with long rule lists convert slowly. I want independent rules applied together and big texts split across two threads. The output must stay identical, and there must be ways to turn each speed-up off for comparison or for callers that need a single thread.

The engine's options struct now holds only the chunk size and the optional per-rule replacement counts, so every rule gets its own pass. The speed-ups I'm adding each need a switch here. Rules that cannot see one another's output get grouped into one-pass runs, which PlanRuleSegments works out, and onePassRuns turns that off. Without a progress function, a large text is cut just after a line feed near its middle and the halves run on two threads. That cut is only correct when no key holds a line feed, because then no occurrence can span the cut and no rule can remove the line feed. splitAboveUnits sets the threshold: 0 means 1 MiB worth of units, and SIZE_MAX never cuts. useSecondThread keeps all the work on the caller's thread.

replacementCounts forces rules to run one by one on one thread. Per-rule counts can't come out of a merged pass or be split across halves, so the comment has to say so. PreparedRules and CutForTwoThreads must both honour this. The tests should check that the output is identical with each option on and off. They should also cover chain, prefix and deletion cases that must not share a one-pass run, and a text below the threshold or with a line feed inside a key, which must never be cut.